When printing the tables fails, the user now sees only "印刷できませんでした。", sometimes followed by a raw detail string. That message doesn't say which printer or file is involved. It doesn't say whether anything might still print, and it doesn't say what to do next. The user needs a specific Japanese message for each kind of failure: the job could not begin, the queue refuses jobs, the print service stopped answering (noting when the page may already be queued), the service refused the job, or an earlier job is still being sent. Each message should name the printer or file where one was chosen.

Today PrintOutcomeText knows only one printer failure, PrinterError. It shows a fixed sentence and appends outcome.detail when that is non-empty, so whatever text the print layer put into detail reaches the user unedited. The print layer is being reworked to talk to the print service under a deadline. It now reports separate statuses: NotStarted, NotFinished, NotAccepting, NoAnswer, Refused and Busy. Instead of detail it fills in `printer`, `serviceText` and `maybeQueued`. PrinterError and detail no longer exist, so this switch must change with them.

Every status gets its own wording. I build the printer's name once, wrapped as 「name」, and leave it empty when no printer or file was chosen. NotStarted and NotFinished fall back to the word プリンター when that name is empty. NoAnswer needs two messages. If maybeQueued is set, the page may already be in the queue, so I must not claim nothing printed; I tell the user to check the printer instead. Otherwise I say it failed and suggest trying again later. For Refused I show the service's own words in parentheses only when serviceText is non-empty. Printed and Cancelled still return nothing, and PageTooSmall and CalcFailed keep their text.

The dialog tests need new data rows. They should cover: a PDF path that could not begin; a queue named "office" that refuses jobs; no answer, both before sending and while sending with maybeQueued; and Busy. Each row should pin the exact text. The print-job test that used the missing folder should now expect NotStarted, with outcome.printer equal to the path.